Saving a proposal as PDF does not behave like the program's other file saves. If the chosen file is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. Its failures are also named differently from those of other saves, and it uses its own temporary name beside the target. PDF export should follow the same atomic-save rules as everything else: a failed or half-finished document leaves the old file untouched, links are kept, errors name the file, and no stray files are left behind.

Right now `WritePdf` builds a temporary path by adding ".tmp" to the target and points a `QPdfWriter` at that name. It prints every page and deletes the temporary file if `PrintPages` throws. It then checks that the file exists and is not empty, and finally calls `fs::rename` over the target. This is a second, hand-rolled version of atomic saving. The project already has one in `WriteFileAtomically`, and the two have drifted apart. Renaming onto a path that is a symlink replaces the link rather than the file it leads to. The temporary name is the target's name plus four characters, which can push a long name over the limit. The error texts, such as the bare "soubor PDF nelze zapsat" and raw `error.message()` strings, don't match the causes the shared helper reports. The helper's tests pin its messages for a missing folder, a folder in the way, a fifo and a symlink loop.

I want `WritePdf` to go through `WriteFileAtomically` instead of patching its own copy to resolve links and shorten names. That copy would keep diverging. The obstacle is that `QPdfWriter` wants either a file name or a `QIODevice`, while the helper hands out a `std::ostream`. A small write-only `QIODevice` over the stream closes that gap. Its `readData` returns -1, and its `writeData` forwards bytes to the stream. It returns -1 once the stream goes bad, so Qt sees the failure. It also counts the bytes written.

The order of operations matters. `QPdfWriter` probably finishes the document only when the painter ends or the writer is destroyed. So the writer lives in an inner scope inside the lambda, and I check the byte count only after that scope closes. That is still all inside the callback, so the helper can throw away the temporary file if the check fails. An empty result still becomes a `FileError` naming `path`, which keeps the old "nothing was written" guard. An exception from `PrintPages`, including a `FileError` for a page that couldn't start, simply propagates. I'm relying on the helper to discard the temporary file and leave the target alone, which its existing `FailedWriteLeavesTheOldFile` test covers. `<filesystem>` is no longer needed here. I need `<QIODevice>` and the atomic file header instead. The header comment for `WritePdf` should say it writes through `WriteFileAtomically` and that `path` is UTF-8.

For tests, I'll use a two-page document that can throw on a chosen page. Writing through a symlink to an existing file with a document that fails on page 2 must leave the old bytes. A whole document must then replace the linked file's contents with a PDF whose text contains the second page, while the link stays a link. Writing into a missing folder must raise a `FileError` whose `Path()` is the requested path. At the end the folder should hold only the file and the link, with no leftover temporary files.

The helper's own tests should also cover large and small writes arriving in order. The PDF writer will push blocks of varying size through the stream, so that ordering matters here.